Two methods of the scoring class, the lower-bound routine near the top (the one that returns infinity when there is no melody or no bars) and score(), each gather the same facts about the outer layers' chosen candidates. Those facts are the per-bar masks and onset counts, the onsets on expected steps, and the total onsets, and each method does it with its own copy of the same loop. The copies can drift apart, which would make the bound and the real score disagree. The gathering should live in one place, and the results of both methods must stay exactly as they are now.

Today both the bound method and score() declare arrays m and cnt and counters hit and all. Each then walks outer_ for p below outerCount_, takes j = outer_[p], and fills m[j] and cnt[j] from layers_[j].masksOf and countsOf at choice[j]. It adds layers_[j].hits and onsets at choice[j] into hit and all. The bound method also uses the same loop to add up maxMelodyRoom_ and minMelodyClash_ at an index built from pairBase_[p], rowSize_, bars_ and choice[j]. The gathering code is the same in both places. If one copy changes without the other, the bound could stop being a valid bound for score().

I plan a small private struct holding the two pointer arrays plus hit and all, with null defaults for layers that are not present. A const helper will fill it from the choice. Both methods call the helper and bind m, cnt, hit and all through a structured binding. The names and types stay as before, so the code further down in each method can stay as it is. I prefer this to writing the four values into member scratch fields. The bound method is probably const, given that it only reads melody tables, and a returned value keeps it free of side effects and leaves no stale state between queries. The struct is small: two fixed arrays of pointers and two ints. The bound method keeps its own loop over outer_ for the melody room and clash sums, now indexing with choice[outer_[p]] directly. That walks outer_ twice, which costs little next to the rest of a query.

Edge cases: when melody_ is null or bars_ is not positive, the bound still returns infinity before the helper runs, so the early exit behaves the same. Layers that are not outer keep null pointers and zero counts, as the value-initialised arrays give today. The order of the hit and all sums does not change their integer results. I need to check that the declaration order of the struct members matches the binding order of masks, counts, hit and all, and that nothing later in either method writes to m, cnt, hit or all. The bindings come from a const object and so will be read-only, and any such write would no longer compile.

For tests, I want fixed choices where score() and the bound produce the same numbers before and after this change. I also want to confirm that the bound never goes above the best score across all combinations of one choice. Both cases should cover choices where some layers are absent.